The station's web page knows nothing about the archive. It watches the frame pipeline, the modem and the uploads, but it cannot serve recorded series or passes, and it cannot show how many rows the archive holds. We want the page to offer archive data whenever the archive is running. It should report the archive's size as well, and show nothing for it when the archive is not running. The line saying where the page is served, or why it is not, should still reach the event log.

Today StationWeb has a Start overload that takes the config plus the pipeline, the modem and the upload route. It stores the pipeline, hooks up the modem and the uploads, and then returns the log line from the plain Start. Form1 then checks that line and logs it. The archive never reaches StationWeb, so the WebApi has nothing to read archive series from. Adding a fourth reference parameter would make that call longer still. I'd rather group the watched parts into a small Station struct of references: pipeline, modem, route and a non-const StationArchive. Form1 can then pass them with a brace list. I also want StationWeb to write its own line through a LogLine callback given at construction. The archive already takes a log callback the same way, and the watching Start can then return void.

For the archive, I'll build an ArchiveWebSource whose path getter asks the archive on every call. It returns the encoded archive path when Running() is true, and an empty string otherwise. So if the archive stops or starts later, the source follows it without needing to be rebuilt. Then I hand the source to api_.SetArchive. Counting rows means going over the whole file, so it must not ride the one-second watch timer. Instead, a separate archiveRows_ timer at 30 seconds sets the row count on state_, or nullopt when the archive is not running. A single shot after 2 seconds fills in the first value so the page isn't blank for half a minute. The log callback may be empty, so the line is written only when both the line and the callback are present.

Form1's member changes to pass the Log lambda, and its Form_Load changes to the new call. Tests should check three things. Rows are null while the archive is not running. The source's path is empty then. And the start line reaches the callback only when WEB is set.